In the HttpWire reply-framing test, one conditional check sits as a single long line with its assertion tucked after the condition. It is hard to read and easy to misedit. I want it rewritten in braced form, with the test still checking exactly the same things.

In the test that reads replies across framings and splits, each case asserts status and body. It then checks keep_alive unless the read is bytewise and the case name is "bytes after the reply". All of that sits in one unbraced if statement on a single long line. It works, but a brace-less if followed by a gtest macro is easy to misread. If someone later adds a second EXPECT under it, that new line silently runs unconditionally.

I'll give the if a braced block with the EXPECT_EQ on its own line. The condition stays byte-for-byte the same, including the std::string comparison against k.name, so the behaviour is unchanged. I'm not reworking the skip logic, for example by moving the exception into the case table. That would change what the test covers, and this is purely a readability and brace-style fix. The test checks the same things as before, and no other code needs to change.